The test sources do not follow the project's formatting conventions. Function and test bodies open their brace on the same line as the signature. Trailing comments sit one space after the code, and the closing comment on the anonymous namespace does the same. Every other file keeps the brace on its own line and puts two spaces before a trailing comment. The mismatch makes these files look different from the rest and adds noise to later diffs when a formatter touches them. The wanted outcome: these files match the house style exactly, with no change in behaviour.

In this test file, each free function and each gtest `TEST` opens its body on the same line as its signature. That covers the `MidiOutPortList` tests, the `Touch` helper and the `SoundFontSearch` tests. Trailing comments such as "// nothing stored" and "// the first folder comes first" have only one space before the slashes, and so does the closing `} // namespace`. The other sources I am bringing in line follow the same pattern. The MIDI sequence reader tests, the MCI tests with their `Fake` fixture, and the audio export code with its `TemporaryFile` class all put the brace on the signature line and use a single space before trailing comments.

Nothing about the logic is wrong. The fix is purely whitespace. A function-definition brace goes on its own line, and two spaces separate code from a trailing comment. I'll do this by running the project's formatter over the files rather than editing by hand. Hand edits risk missing a spot or drifting from what the tool produces on the next run. Short inline member bodies like `Path() const { return m_path; }` stay on one line, so only the comment spacing after them changes.

I need to make sure the formatter touches only layout. Several places are worth watching. One is the multi-line `EXPECT_EQ` on the expected entry vector, whose continuation lines are aligned under the opening brace. Another is the byte tables in the sequence tests, whose columns and comments are laid out by hand. Reflowing those would be harmless but noisy. As I read it, the byte-table comments only shift by one extra space. The statement bodies themselves stay as they are. String literals such as the device names, the sound font paths and the error text must be untouched, since the tests compare against them exactly.

Besides the files already mentioned, probably every other source in the project should get the same treatment in one pass. That way a mixed state doesn't linger. I should check whether a formatter config already encodes these two rules. If it does, running it is enough. If it doesn't, the config needs a look so future runs keep the result. It is also worth a look at whether any CI check enforces formatting, since it would now start passing or failing differently.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. The two `MidiOutPortList` tests should pass untouched, which covers the leading space on entries, selection by stored name, and the built-in synthesizer coming first. So should both `SoundFontSearch` tests: `SettingThenDefaultFilesThenFolders` with its temporary files and `TheSystemHasOne`. The MIDI sequence and MCI suites should pass as well. Identical results, plus a formatter dry run reporting no further changes, confirm the edit is layout only.